Two problems with request body checks. A client uploading a backup that is too large gets a reset connection instead of a readable 413, because it reads the answer only after sending its whole body and the server stops reading early. Also, a malformed Content-Length such as "abc" or "12x" is loosely parsed, so it counts as zero or a prefix number and gets past the size check. Oversized streamed uploads within a reasonable margin should get a proper 413, and an unparseable Content-Length should be rejected with 411.

Today the pre-routing handler reads Content-Length with strtoull and sends 413 when the value exceeds the route's maxBodyBytes, even for streamed routes. A chunked body with no Content-Length gets 411, but only on non-streamed routes. strtoull accepts garbage: an empty or non-numeric value reads as 0, and "12x" reads as 12, so a bogus header passes. Meanwhile bind sets the library's payload maximum to the largest route limit. That means a streamed upload past it is cut off by the library, and the client, still writing, sees a reset rather than our 413.

I want one strict parser for Content-Length, shared across the HTTP helpers. It accepts only digits and at most 19 of them, and it returns nothing for anything else. Streamed routes skip this pre-check entirely and judge their own bodies. The backup route reads up to a fixed drain margin past its limit, throws the bytes away, and answers 413. For the library cap, I raise it to the largest limit plus that same drain margin. I don't try to keep the library cap tight and special-case streamed routes, because the library would still sever the connection before our handler could answer.

Other routes behave as follows. A valid length above the limit still gets 413 with Connection: close, and a length exactly at the limit passes. A Content-Length header that is present but invalid gets 411 with "a valid Content-Length is required". So does chunked with no valid length. Chunked together with a valid length is left alone. Tests should pin down several cases: "abc" and "12x" on a non-streamed route give 411, an oversized length gives 413, and a streamed upload over its limit but within the margin lets the client read a 413.